When a TCP exchange with a network module fails, callers only get a 0 back. They can't tell whether the connection was refused, timed out or got no reply. The traffic view and tool-cli's detail should show why it failed, which bytes the last attempt received, and how long after sending its last byte arrived.

Today TcpExchange returns 1 or 0, and on failure replyCount is left unchanged. Whatever caused the failure is thrown away: refused, unreachable, a 5 s connect timeout, silence, or a reply that failed the family or sum check. The bytes of a rejected attempt are lost too. The serial path is getting a detail string and a last-byte time in ExchangeResult, so TCP needs the same information. I'm adding an optional trailing out-parameter, a TcpReport pointer that defaults to nullptr, instead of changing the return type. Existing callers then keep compiling and behave the same, and only the channel code that builds ExchangeResult passes one in.

The report keeps only the last attempt's reply and timing, whether that reply was accepted or not. The last-byte time is measured from that attempt's send. It is empty when nothing arrived, so no time is made up. Connect has to return its reason, errno mapped to readable text. A test should check that a refused connection fills in detail, and that a null report behaves exactly as before.